The three card families that lay out their own overview row (JOV16, UJ8, IY8) are listed separately in the overview lookup, in the row layout and in screen registration. Adding or renaming one can leave these lists out of step, and the overview row for that card then stays empty with nothing to flag it. The family list should live in one place, and a test should make sure every such family has a working screen behind it.

Right now the family names are hardcoded three times. FindOverviewRowHandler loops over {"JOV16", "UJ8", "IY8"}, ShowChData calls startsWithAny with the same literals, and RegisterPulseOutScreens calls registerOverviewRow<frmJOV16>, <frmUJ8> and <frmIY8> with a prefix and a code each. That code uses a templated screenObject cast for each concrete screen. If these lists disagree, FindOverviewRowHandler returns nullptr and the row simply stays blank. I'll keep one constexpr table of families in the header and a lookup from a model code to its family, returning "" when there is no match. Registration can then loop over the table, but only if the screens share a base. So frmJOV16, frmUJ8 and frmIY8 each also derive from a small SelfFilledRow interface with ShowChDataIO and setOverViewDataIO overridden, and one non-template cast does the job.

This test iterates the table. For each family it checks that a handler is found, that both callbacks are set, and that shell::childForms().screen(family) casts to SelfFilledRow. That pins down the rule that the prefix is also the screen's registered code. A separate test covers the prefix matching: "JOV16-2" maps to JOV16, while "JOV", "IY16", "IY4A", "" and others map to nothing.